The store now takes native filesystem paths instead of Qt strings, so the save benchmark's `Measure` no longer compiles. It needs to keep building and to write to the settings file in its folder, including when the folder name is not plain ASCII.

Today `Measure` builds the settings path by appending "/ThemeSettings.json" to the folder as a `QString` and passes it straight to `JsonFileStore<QString>`. The store's constructor is changing to take a `std::filesystem::path`, and `AtomicFileWriter` stops converting paths itself, so each caller has to hand over a native path. I could write `toStdString()` and let `std::filesystem::path` build from it. But that gives UTF-8 bytes, and on Windows a narrow string is probably read in the ANSI code page, so a temporary folder with non-ASCII characters would break.

The project already has `ToNativePath` in NativePath.h. The fuzz fixture and the alternating saver now use it for the same job, so I'll include that header and convert once, where the store is built. The forward slash I append should be fine, because `std::filesystem::path` accepts it on every platform. Nothing else in `Measure` deals with the path. A check should confirm that the benchmark still builds and completes its saves in its temporary folder, ideally one whose name has non-ASCII characters.